A page served by the local page server can fetch static assets and open a page session. Its script has no plain way to ask the host application for something and get an answer back. We want the page's script to call a member of a host-provided object with a text argument and receive the result as text. An unknown member should give a clear "not found". The host should be able to register these objects through the web bridge before it starts serving, and hosts that register nothing should not need any change.

Today the HttpSession request handler hands one kind of request off to a PageSession. Every other request has to be GET or HEAD, which is then answered from the asset table. Anything else gets 405 "Method not allowed". The only other hook into the host is the Incoming callback, which carries one-way text messages from a page and returns no reply. A request/response call needs its own route, and POST with the argument in the body fits it.

I'll add a ScriptCall callback to PageServer that takes object, member and argument and returns an optional string. It is stored on Impl and passed as a constructor argument that defaults to nullptr, so existing callers still compile. WebBridge gets SetScriptCall and keeps the callback in script_call_, set before Start. Probably Start then has to pass script_call_ into the PageServer it builds; that still needs a look. In the handler, a POST whose path starts with "/call/" is checked before the method filter. I strip the six-character prefix and split the rest at the first slash. The object is the part before it and the member is everything after, so a member may contain further slashes. The request still goes through whatever checks run before this point, so it follows the same rules as every other request.

Edge cases: no callback registered, a name with no slash, or a callback that returns nullopt all give 404 "Not found". A reply gives 200 as "text/plain; charset=utf-8". The callback runs on the server's thread, which I'll note in the header. Tests should cover a successful round trip with the body passed through, 404 for a missing slash or missing callback, and that a POST outside /call/ still gets 405.